The panel-choice dialog's restore option uses its own hardcoded rule: the first six panels checked, the rest unchecked. This can drift from the editor's real default toolbar layout. Restoring should check exactly the panels the editor considers its default set, from one shared definition.

Right now TPDlg_ToolBox::Resurrect walks every entry in ChLB_Panels up to kEditorBarCount. It checks item i whenever i <= 5, which means indices 0 through 5 are checked and everything after is unchecked. That rule lives only inside this dialog. If the default bar set changes anywhere else, the dialog quietly keeps restoring the old arrangement. I want the defaults to come from one place. So I'll add a function that returns a std::array<bool, kEditorBarCount> with the restored check state. Resurrect will then copy that array into the list item by item. An array indexed the same way as the items is better than a count, because a count can only express a prefix, and the default set may well not be one.

The loop index is an int and the array wants std::size_t, so I need a cast. The array's size is fixed by kEditorBarCount, the same bound the loop uses, so indexing can't run past the end. The constructor already takes a std::array<bool, kEditorBarCount> for visibility, so the new function's type matches what the dialog already handles. Whoever decides the default bar layout will probably need to read from the same function; that still needs a look. A test should run Resurrect and check that every item's check state equals the matching entry of the restored array. It should cover every index, not just the first six.